The clip indicator misses integer captures that hit their positive limit. A 16-bit or 24-bit source that pins at its maximum never reads as clipped, because the converted value falls just short of 1.0. Only the negative extreme is caught. Clipping on either side of any integer format should mark the take, one step below the limit should not, and converted samples must never exceed ±1.

Stopping is also not clearly bounded. Audio captured before Stop should still reach the file, but only for a short, fixed time after the Stop, not indefinitely.

Today the capture thread turns each packet into floats with a local `packetAsFloat`. It divides s16 by 32768, packed 24-bit by 8388608, and 32-bit containers by 2^31. The pipeline then decides clipping from those floats. That is where the asymmetry comes from: the most negative integer maps to exactly -1.0, but +32767 becomes about 0.99997 and +0x7FFFFF becomes slightly under 1.0. Any check made on the float side for full scale misses the positive limit of a 16-bit or 24-bit device.

The float domain cannot tell these cases apart. Neither can a single lower threshold in the pipeline, because a 24-bit value one step below its maximum sits above the 16-bit maximum. So I want the conversion to decide. It knows the container and can compare the raw integer against that format's exact extremes. I'll move `packetAsFloat` into its own header so tests can call it, and give it an out-parameter that is set when any sample sits at the format's maximum or minimum. The capture thread stores `takeCounters.clipped` when that flag is set, before `processCapturePacket` runs, so the level update the pipeline posts already shows the clip. The pipeline keeps its own check for float sources, with full scale put at the PCM16 limit of ±32767/32768. Its test needs updating so that 0.99996 does not count and -1, 1 and 4 all do.

The edge cases are per container. For 16 bits the limits are 0x7FFF and 0x8000. For packed 24 bits they are 0x7FFFFF and 0x800000. For a 32-bit container with 24 valid bits the maximum is left-justified at 0x7FFFFF00. For full 32 bits they are 0x7FFFFFFF and 0x80000000. Each neighbour one step inward must not count. Silent packets and null buffers must never report clipping. The 32-bit maximum divided by 2^31 rounds to exactly 1.0f, so I'll assert that no converted value has a magnitude above 1.

The test gets a table of these limit/below pairs. Each pair goes through the converted output and the flag. The existing integer-format case will also check that the take's clipped counter follows its data: the s16 and s24 cases there hold a limit value, and the 32-bit ones do not.

The other half concerns `PacketGate`. Right now it takes a `stopping` argument on every poll and hands on at once when it is set, with no notion of how long a stop may keep collecting. I'll drop that argument and give the gate an explicit drain. `beginDrain(now)` starts it, and `drainOver(now)` reports once a fragment's time and a quarter has passed. With a 43 ms fragment started at 65 ms, the drain must still be open at 118 and over at 119. A gate that never began draining must never report it over. While draining, poll still hands on anything gathered and waits when nothing is waiting.

In the test I'll copy the gate to exercise the drain, so the original's stall clock keeps its last audio at 30 ms: Wait at 5030 and Lost at 5050. That means the gate has to stay copyable. The Pulse source, and any other caller that passed the old flag, need a look so they call the drain instead.